When the track canvas is given a track, every point's coordinates and speeds end up stored more than once. The canvas keeps its own copy of the points for picking and the selection ring, and the level-of-detail structure makes another copy of x, y and speed for its finest level. On large logs this costs a lot of memory for nothing. The points should be held once, with drawing, picking and the ring all reading the same data. Frames must look exactly as they do now. The redraw benchmark should also report how much memory the canvas adds when a track is loaded.

Right now `BuildTrackDetail` takes the points by const reference and starts by building a `TrackLevel` through `FullLevel`. That level copies `points.x`, `points.y` and `points.speed` into vectors of its own, and `AddChunks` then adds the chunk boxes. `TrackCanvas::setTrack` first moves the points into `m_points`, then builds `m_detail` from them. So the canvas holds the whole `TrackPoints` in one place and a second copy of three of its arrays inside `detail.full`. `BuildTrackFrame(points, ...)` also pays for a full copy on each call, only to get chunk boxes and something for `WalkLevel` to read.

The copy exists only because the walk wants a `TrackLevel`. So the fix is to walk a view and not an owner. I want a small `TrackLine` that holds spans over x, y, speed and chunks, plus the spacing. A thinned level can produce one from its own vectors, and the full points can produce one from the `TrackPoints` arrays plus a separate chunk vector. `TrackDetail` then owns the `TrackPoints` itself, which it receives by value and moves in, along with its `chunks`, the thinned `levels` and the `changes`. `LevelFor` returns a `TrackLine` by value, built on demand. I don't store spans inside `TrackDetail`. Copying the detail would leave stored spans pointing at the old owner's memory, and making the view fresh on each call avoids that entirely. I also considered turning `TrackLevel` into a span type, but the thinned levels do need to own their arrays. I considered keeping `full` and having the canvas read points from it, but a level has no `record` field, so picking would break.

`AddChunks` turns into a function, `Chunks(x, y)`, that returns the chunk vector. `ThinnedLevel` assigns the result into `level.chunks`, and `BuildTrackDetail` stores it in `detail.chunks`. The box logic stays the same: each chunk still reaches back one point so the segment into it is covered. In `BuildTrackFrame(points, ...)` the chunk vector is a local that lives until `BuildFrame` returns, so the spans are fine there. `WalkLevel` and `BuildFrame` switch to taking a `TrackLine`, and their bodies should only need `x`, `y`, `speed`, `chunks` and `size()`, which the span type provides. I still need to check that nothing in the walk uses vector-only operations.

Edge cases. With empty points, `Chunks` produces no chunks, the spans are empty, and `BuildFrame` returns early on `level.x.empty()`. `Bounds` returns nothing, so `BuildTrackDetail` returns early, but chunks and changes have to be filled before that check, and I'll order the code that way. When no thinned level is fine enough for the scale, `LevelFor` falls back to the points with spacing 0, just as `full` did. Every caller of `LevelFor` now gets a view whose lifetime is tied to the detail. The test and the benchmark both use it within a single expression or scope, but `const TrackLevel&` users elsewhere probably need a look too.

In the canvas, `m_points` goes away, and `points()` returns `m_detail.points`. `fitAll`, `setSelectedRecord`, painting, the wheel handler and the click pick all go through `points()`, so picking and the ring read the single copy. The member comment and the header comment on `TrackDetail` need updating to say the points are held once.

The existing test, which checks that levels of detail draw what all the points draw, only has to hold the result as a `TrackLine`. It should keep pinning two things: frames from the detail match frames from the raw points, and the chosen line's spacing times scale is at most 1. In the benchmark I'll measure resident memory around `setTrack` and report it as `canvas_added_MB`, which shows directly that the points are moved in and no longer copied.